The F2 review at the "Save Changes" prompt relies on a separately kept global list of config files, which every caller and the test setup must fill in by hand. F2 should list exactly what that area's save would write, and not be offered when there is nothing to save.

The fixture currently reads all five config files and then sets `review_files` to all five REVIEW bits. Its comment explains that this is because the top menu notes them for F2 at "Save Changes". Teardown clears the global again. So what F2 reviews is a global mask that is kept apart from what the area's save actually does. It can drift from the real writer, and every entry point, tests included, has to remember to set it. I would rather have `save_changes` take the area's write function and pass it to `ask_save_changes`. Then F2 lists what that writer would produce. `leave_area` already has `write`, so it can just pass it on. The likely approach is to have the writer produce its bytes and re-read them through the normal readers from memory, so the review reads them the same way the readers read the files.

Once that is done, the mask serves no purpose. The fixture lines that set and clear `review_files` go away. Whatever else declares or reads that global still needs a look. When no writer is given, F2 should not be offered. Tests should pin down that F2 lists what the given writer would save, and that F2 is absent when `save_changes` is called without a writer.